The document exposes the hero and goods tables built from the open ROM image, but gives no way to reach the plot table. Editor code that needs plot data should get it on demand from the document, just like goods. It must never outlive the image it was built from when another ROM is loaded.

Right now the document holds on-demand members such as goods and map_layouts. Each is built lazily by an ensure_* method that first calls require_image. The load path resets these members before it swaps in the new rom, because they refer to the old image and must be destroyed before it. A plot table needs the same treatment. I'll add a plots member of type nes::plot_table_t, plus an ensure_plots that guards with require_image("ensure_plots") and builds the table from *rom only when it is null. Goods go through a make_goods_table factory, but for plots I construct directly with make_unique. That is probably enough, since there is no variant selection to do, though I should check the plot_table_t constructor.

The important edge case is a second load. plots.reset() has to sit next to goods.reset(), before the old rom is moved out, or the table would point at the freed image. The header needs the include, the declaration and the member. The document test should check three things: ensure_plots creates the table, a second load nulls it, and a fresh ensure_plots afterwards builds a table whose rom points at the new image.